Configuring how the list model sorts takes several separate steps today: the sort column, the direction and whether sorting is automatic. Each step can re-sort the rows and notify observers of a layout change, so views redraw more than they need to. I want one call that sets all three and sorts at most once, and does not sort at all when automatic sorting stays off. I also want a one-off sort by a value computed from each row's cells that keeps equal rows in their current order. In both cases, lookups by text must still return the correct row afterwards.

The test observer in this file, RemovalLog, records row removals, but its OnLayoutChanged does nothing. I can't check the one-sort guarantee until it counts layout notifications, so I give it a counter, layouts, and increment it there. The other callbacks stay as they are, so the existing removal test is unaffected.

The new test builds a two-column list with "b", "c", "a" in column 1. It then calls SetSortState with Descending and automatic sorting off. The order must not change, so cell (0,1) is still "b", and no layout notification fires. Calling it again with automatic sorting on must fire exactly one layout notification. After that call, SortKey and AutoSort report the new state and the rows read "c", "b", "a". Find("a") must return 2, which shows the text-to-row index is rebuilt after the reorder. That is the easiest thing for a sort path to forget.

For the one-off sort, the key function returns 0 for "b" and 1 for anything else, and the flag is true. Because "c" and "a" share a key, they must stay in their existing relative order. That only holds if the sort is stable, so the model needs a stable sort, not a plain one. I read the flag as ascending, since "b" with key 0 ends up first, but I still need to confirm that in the model. The test doesn't pin down whether this sort emits a layout notification, so I leave that unasserted. The test removes its observer at the end, like the first test.